While a public address source is being asked for the first time, its row in the network list can still be ticked, even though it has no address yet. The row should show "Looking up ..." until the source answers and should not be tickable until then. Otherwise a user can pick a row whose address is still unknown.

Today AddressList::IsTickable only checks the row bounds and the m_untickable flags. A public-source row that is still waiting for its first answer holds the "Looking up ..." text, the same text LookingUpText returns, yet it passes that check. VerifySelection treats only the placeholder IP as "no address". A selected source row that is still looking up would therefore compare its "Looking up ..." text against m_selectedIp and look like a changed address to forward. I'll turn that text into a shared constant, kLookingUp, and compare against it in IsTickable and VerifySelection. I prefer keying on the displayed field over growing m_untickable, because the row becomes tickable by itself once the answer replaces the text.

I also want to let a waiter run as soon as the local rows are ready, without waiting for the public sources. So TellIfIdle will first fire m_whenLocalReady when LocalRowsReady holds. It will be called after RefillList in BuildAndFinish, and in BuildRows' queued completion when the refresh doesn't finish there. The test should pin down three things while the first query is still outstanding. Rows 1 and 2 show "Looking up ...". Row 1 is not tickable. The refresh keeps running until Deliver.